Byte counts are formatted as human-readable text in several places, and each component (app, capture, media) has its own formatBytes, each with its own test. The ffmpeg-facing helpers also sit inside the media library: video info parsing, MD5 of a file, ffmpeg error extraction, update-archive paths and progress lines. So anything that needs them has to depend on media. I want one shared byte formatter, and these tool helpers in a library of their own. The media tests should then cover only media behaviour and keep passing unchanged in substance.

This test file currently exercises media's local-file lookup and also a set of helpers that live in the media namespace. Those helpers are media::parseVideoInfo and media::GetVideoInfo, media::getFileMD5, media::extractFFmpegError and media::formatBytes. It pulls them in through media/video_info.h and a media_test_util.h header that provides mediatest::UserFolders. Those helpers are really about running and reading ffmpeg, not about media storage, and they are moving into a separate tools library. In the compression code they are already called as tools::GetVideoInfo, tools::getBinaryPath, tools::ProgressLine and tools::kProgressQueueCapacity, and the headers there come from tools/.

Byte formatting is being unified at the same time. There are three copies with three test tables. The app one takes int64_t and handles negatives. The capture one is tested up to INT64_MAX. The media one takes uint64_t and is tested up to 1ull << 62. Other call sites already switch to base::FormatBytes from base/strings.h. Once media::formatBytes goes away, the FormatBytes test in this file has nothing left to test, so I drop it rather than point it at base. Coverage of the shared function belongs next to it in base. I still need to check that the base tests cover the cases the old tables had, such as the 2.50 GB and EB ends and the binary-unit two-decimal format.

The rest of the file is a rename. The includes become tools/video_info.h and tools_test_util.h. The folders fixture becomes toolstest::UserFolders, both in the FindLocalFileSmart test and in the real-ffmpeg test. Every media:: helper call becomes tools::. media/storage.h and media/config_routes.h stay, because FindLocalFileSmart still calls media::saveConfigPath and is genuinely about media. base/digest.h stays too, since getFileMD5 still returns a digest string whose size the test checks against 32.

One might leave media wrappers that forward to tools so nothing needs touching. But that keeps the dependency pointing the wrong way and leaves two names for one thing. Other call sites are being moved to the new names anyway, so I change them here too. I also have to confirm that the test target links the tools library and that toolstest::UserFolders behaves like the old fixture. The real-ffmpeg test relies on an empty tools folder so that the system ffmpeg is used, and the comment on that line still has to be true.

The expectations stay the same. parseVideoInfo over the report table, including the empty report yielding zeros, should be unchanged. The generated 320x240 three-second h264 clip should still report those values. A missing file should give width 0, an empty codec and duration 0. getFileMD5 should yield 32 hex characters for a real file and nothing for a missing one. extractFFmpegError should still pick the most telling line and return empty for banner-only or empty output.

The test pins down that the move is purely a relocation. Each behaviour is the same under the tools namespace. The only thing that leaves this file is the duplicated byte-formatting check, whose subject now lives in base.